Deleting an account, or signing up on a device, wipes the local store blindly, so changes that were never uploaded vanish without warning. Before that happens, the user should be told how many pending changes would be lost and must accept it; otherwise the operation is refused.

Today AuthService::deleteAccount takes no arguments, and its local wipe goes straight to DatabaseHelper::clearAllData. Pending work on the device is discarded whether or not anyone agreed. I am moving the wipe behind SyncService::wipeStore and giving deleteAccount a SyncService::Loss parameter. It defaults to Refused, so a deletion with pending changes stops before anything in the cloud is touched. Only an explicit Accepted discards those changes. I considered pushing first, as wipeLocalData in BusinessProfileController now does. That makes no sense here, because the cloud copy goes with the account anyway.

This test sets up a customer that is marked unsynced, so under the new default it would be refused before the cloud removal runs. It would then never reach the partial-failure path it is meant to check. It therefore has to pass Loss::Accepted, with a comment saying the loss was shown to the user and accepted. The expected error text and the kept local data stay as they are. The REST-backed account test gets the same adjustment.